The os-release parser, OsReleasePrettyName, lives in an internal detail namespace next to the log-banner formatting. Other code that wants to describe the running system cannot use it cleanly. It should live with the platform system-description code, and the existing test should keep covering it there.

Today the test calls lf::detail::OsReleasePrettyName. The header that declares it is the one with GetWindowsVersionText and FormatSystemVersionText, and that header says the function returns the PRETTY_NAME of an os-release text, unquoted, or an empty string when there is none. The parser is being pulled out of lf::detail into lf::sys, declared in platform/sys/SystemDescription.h. The banner comment will then say the version is read through lf::sys::DescribeSystem. So the test file has to include that header and switch its call to lf::sys::OsReleasePrettyName. Otherwise it stops compiling once the old declaration is gone.

I'm keeping the parameterized OsReleaseTest as it is, with the same cases and the same FindsThePrettyName check. The behaviour has to stay identical after the move: quoted and unquoted values, and a missing key giving an empty result. Only the namespace and include change. FormatSystemVersionText stays in lf::detail, so any tests of it probably need no edits, though I should check.